When a reminder window closes while the main window is not open, the resident program keeps holding memory it no longer needs. Closing a reminder in the background should hand freed memory back to the system, so the idle tray program stays lean.

Today ResidentProgram::Start wires the frame's callbacks (settings sync, closing reminder windows, stopping reminder sounds), but nothing happens when a single reminder window goes away. ReminderWindowSet::Present creates each window, stores it in windows_ and shows it. Nothing reports its end, so memory used by that window's widgets, sound and layout probably stays in the process heap while the program sits in the tray. A place to give memory back likely already exists via platform/memory_trim.h, which I'll include to reach ReleaseFreeMemory.

I'll add a windowClosed std::function on ReminderWindowSet and fire it from each window's QObject::destroyed signal, not from a close event. That way it runs only once the object is really gone, including after CloseAll's deferred deletion. In Start I'll set windowClosed to trim only when windows_.MainWindowOpen() is false. Trimming while the main window is up would just churn memory it is still using. The callback checks for null, so other users of the set need not set it. A test should show that destroying a reminder window calls the hook once, and that trimming is skipped while the main window is open.